Each record line that a compiled record (LineWriter::Write<R>) produces is checked again, byte by byte, when the remittance file takes it in, for accents and control characters. Most lines are digits, blanks and plain text, so this second look is wasted work on large files. The writer should be able to say whether the line it just produced holds only printable ASCII (32..126), so the file can append those bytes as they are. The answer must never be yes for a line that holds any other byte, nor for a line the writer did not just produce.

Today WriteFixedField writes one field of a compiled record. Its picture, width and source are constants. The common cases are inline stores: a literal fill, a plain literal rendered at compile time, text copied by CopyPlain, and digits written directly. Everything else goes to PutLiteral, PutText, PutInt, PutDate or PutMoney. Write<R> folds over the fields and returns Finish(p). Nothing about what kind of bytes were written survives the call, so a consumer such as the remittance file has to scan the whole line again.

The writer already has most of the answer as it goes. The inline paths write only digits, blanks, or text that CopyPlain accepted as plain. A literal's text or fill byte is known at compile time. Only what the fallback routines wrote is unknown. So I thread a `bool& plain` through WriteFixedFields into each WriteFixedField, starting it at true in Write<R>. It is cleared only where needed: at compile time for a fill byte that is not plain, and otherwise by running PlainAscii over exactly the bytes between p and q after each fallback call. I prefer this to scanning the finished line, which would just move the cost I want to remove. I also prefer it to making every Put routine report a flag, which would change many signatures for little gain. The Text branch already has a local called `plain` that means "CopyPlain succeeded". I rename it `copied` so it does not shadow the new parameter and mix up two different meanings.

I scan what the routines wrote rather than their input, because the output is what the file receives. Under Upper, an accented word comes out plain. A sign such as º may be written in ASCII too. A control character is blanked, and an invalid byte becomes '?'. All of these yield a plain line even though the input was not plain. A field marked KeepCase that keeps UTF-8, or a record without Upper, stays non-plain. Text that is too long and gets cut is also fine, since only the written bytes are looked at.

The query itself sits on LineWriter. It stores plain_ and size_ after Finish, and PlainAscii(line) answers yes only if plain_ is set, line.data() is buf_.data(), and the size matches. That way a copy of the line, or some other string, is never vouched for. One worry is the loop form, Write(R, ctx). It writes into the same buffer and does not track the flag. If a loop record happens to have the same size, a stale plain_ would wrongly vouch for it. I still need to check whether Begin or the loop path resets the flag. If neither does, one of them has to clear plain_ so that only the latest compiled record counts.

On the file side, ArquivoRemessa gains an entry point that appends an already-vouched item directly. It keeps the same line-break and block-delivery behaviour as Item, with the block hand-off factored out so both paths share it. The caller has to check PlainAscii before using this path.

The test should build a table of cases, and for each one assert two things: that the actual bytes are plain ASCII or not, and that PlainAscii agrees. The cases are plain text, an accent kept as is, an accent removed by Upper, an accent in a KeepCase field, a tab that gets blanked, an invalid byte, º with and without Upper, and over-long text. The test should also check that a std::string copy of the line is refused, and that a line from the loop form written right after a plain compiled one is refused.